Numeric character references in the text reader are only partly decoded today. Hexadecimal forms such as "&#x41;" are not recognised at all, and decimal references above 255 (for example "&#8364;") are left in the output exactly as written. Named entities are cut off after seven characters, so the longest entity name, which has eight, can never match. Hexadecimal references should decode like decimal ones. Codes above 255 should become their Windows-1252 character, or '?' when Windows-1252 has none. Full-length names should be found. This matters so that ordinary HTML-style text comes out readable.

Right now `ReadEntityText` handles "&#" inline. It collects up to four decimal digits with `IsDigit`. If a fifth digit follows, it returns "&#" plus the digits and leaves the rest as text. It then takes an optional semicolon. It maps 9 to a space, and 10 or anything from 32 to 255 to that byte. Everything else goes back as written. An "x" after "&#" is not a digit, so "&#x41;" falls through with empty digits and comes out as "&#" followed by the literal "x41;". Anything above 255 is echoed back unchanged. Named entities stop at `name.size() < 7`, which is one short of the longest name.

I plan to split the numeric path into its own function. With hex added it has two digit tests and two radixes, and keeping that inside `ReadEntityText` would bury the named-entity logic. The written form has to keep the "x" exactly as the user typed it, in either case, so that an undecodable reference round-trips verbatim.

The digit test becomes a small lambda that picks `HexDigit` or `IsDigit`. `HexDigit` already exists further down the file, so I move it above its new caller. The mapping from number to character moves into a helper that returns an optional char. It keeps the old rules for 9, 10 and 32 to 255, and sends anything above 255 to `platform::UnicodeToCp1252`. That function probably already returns '?' for characters Windows-1252 lacks, but I need to check its behaviour and signature before relying on it. Keeping 128 to 159 as raw bytes preserves their Windows-1252 meaning rather than treating them as C1 controls.

The four-digit cap stays for both radixes. Every Windows-1252 character's Unicode code is below 10000 and below 0x10000, so four digits always suffice. A fifth digit still means the whole run is text.

Edge cases:
- "&#x;" or "&#x" with no hex digits has nothing to decode. It must come back as written, with its semicolon if one was there.
- Control codes other than 9 and 10 still stay as written.
- Because of the cap, `std::stoi` only ever sees at most four digits and cannot overflow.

The name limit becomes 8, and I will note in a comment why that number was chosen.

Tests should pin down these cases:
- "&#x41;" and "&#X41;" both decode to 'A'.
- "&#8364;" and its hex form "&#x20AC;" decode to the Windows-1252 euro byte.
- A code above 255 with no Windows-1252 equivalent becomes '?'.
- "&#65" without a semicolon still decodes.
- "&#12345" and "&#x12345" stay as text.
- "&#x;" and "&#1;" stay as written.
- An eight-letter entity name now resolves, while a nine-letter run does not.